Saved JPEG and WebP results are always written at one fixed quality, and they lose the motif photo's EXIF, XMP and IPTC. Users want to choose the quality, from 1 to 100, and want the motif's metadata carried into the saved result, with a way to strip it.

Today each encoder has a single entry point that takes only the picture and the output file. JPEG hardcodes kQuality = 92 and WebP hardcodes kWebpQuality = 92, so a caller cannot ask for another quality. The save path just encodes, truncates and fsyncs, so no metadata reaches the file. I want one shared kDefaultQuality that both codecs use. The Encoder record gets an optional encodeAtQuality pointer, null for lossless formats, and a carriesMetadata flag, so the save code can ask the format instead of switching on names. I keep the old encode pointer, which calls the quality variant at the default, so existing callers and the encoder table keep working.

WriteAll takes SaveOptions. It calls encodeAtQuality only when the pointer exists and the quality differs from the default. Metadata is written after ftruncate and before fsync, and only when options.metadata is set and the format carries it. RenderOptions gains quality and stripMetadata. ReadOptions and ReadPicture gain an opt-in for reading metadata, and PhotoFacts holds it. I still need to check where the range 1 to 100 is enforced. Tests should show that quality changes JPEG output size, that the default stays byte-identical, that lossless formats ignore quality, and that metadata appears only in formats that carry it and is absent when stripped.